Every localized-text read builds the module scope index as soon as the reader is constructed. Most reads never look up an identifier that is missing from its scope, so that work is wasted. The index should be built only when a read actually needs it.

Right now the LocTextReader constructor calls IndexModuleScopes, which fills m_locModuleScopes and sets m_locModuleScopesUsable. The only use I need to plan for is in ApplyPendingText. When m_locContext holds more than one entry, it returns early. Otherwise it checks m_locModuleScopesUsable and finds m_locCurrentName among the children of m_elements. That branch is reached only when an identifier is missing from its scope, and most reads never get there. So I move the build there, behind a new m_locModuleScopesBuilt flag. I use a separate flag instead of reusing m_locModuleScopesUsable, because "usable" can be false after the index is built, and then the index would be rebuilt on every miss.

Building the index late only gives the same result if the modules' records do not change during a read. As far as I know, only the GUI label dictionary gains records during a read. I should still check whether that dictionary feeds into m_locModuleScopes. The header comment for IndexModuleScopes needs an update too. A test should pin down that a read with a missing identifier still resolves it through the module scopes, and that the index is built at most once per read.